Auto-sizing a windowed control to fit its children makes it too large whenever the client area has a left or top offset, such as a border or adjusted client rect. The computed size should hug the children exactly, so auto-sized containers do not grow spuriously.

AdjustSize walks the visible children, tracks the furthest right and bottom edges, then takes GetClientRect, runs it through AdjustClientRect and sets the width to right + client.left + (width_ - client.right), with the height done the same way. The children's positions are already in client coordinates, so their right and bottom extents already sit past any left or top inset. Adding client.left and client.top counts that inset a second time. A control whose adjusted client rect starts at a nonzero offset therefore ends up larger by exactly that offset in each dimension.

The fix is to drop the client.left and client.top terms. Only the border beyond the client's right and bottom edges, width_ - client.right and height_ - client.bottom, gets added, and I will say this in the comment. When there is no inset the result does not change. A test should give a container a nonzero AdjustClientRect offset, auto-size it around a child, and check that the width equals the child's right edge plus the right border, and the height the same way.